The bridge keeps an entry for every run id it has handed out for as long as it serves, so that a later operation on an ended run can still be refused with "the run has ended with `<kind>`". Today each ended run still costs a full map entry keyed by its id string. For a long-lived bridge that starts many runs, this memory grows without bound. What an ended run leaves behind should shrink to about a byte. Ids must still be told apart exactly, including replayed runs whose ids came from another process.

Right now `RunStore` keeps one `std::map<std::string, Entry>`, where `Entry` is a variant of a live `run::Run` or an `Ended` holding only a `PauseKind`. Settling a run releases its program copy, journal and hosts. It still leaves a map node with a whole id string, and that node lasts for the life of the process. Ids this process makes follow the pattern "run_<pid>_<n>" with n counted from an atomic. So an ended run's kind can sit in a byte vector at index n - 1, with 0 meaning "not ended" and kind + 1 otherwise. Live runs move into their own map, `live_`, and ended ones into a small `EndedRuns` class. Each id is in one of the two at most.

The tricky part is recognising a made id exactly. A replay takes its recording's id, which may come from an earlier process with the same pid, or may be text that only looks like ours: a leading zero, a "+", trailing space, a different pid, or a number too big for 64 bits. So I'm adding `run::made_run_sequence`, which accepts only the exact text `next_run_id` would have produced for a number it has already reached. Anything else goes to a fallback map. There is still a trap. An id can be added to the map before this process reaches its number. Once it is reached, it reads as made. So `find` checks the byte table first and falls back to the map, and `add` must never be given an id that is already present.

`start`'s duplicate check now has to consult both `live_` and `ended_`. `find` checks `live_` first, then `ended_`, then reports an unknown id. `has_ended` just asks `ended_`. Tests should pin down `made_run_sequence` on the not-yet-made and malformed forms. They should also check that `EndedRuns` keeps every lookalike separate, including an id added ahead of its number and later made for real.